The growth animation for a pair of maps shows the maps' raw class values as colours. Elsewhere, classes are drawn in the class colours the series configures. Each class in the growth frames should appear in its configured colour. The change listing must still be checked against the underlying classes, not the display colours.

Today the GrowthFrame constructor takes the source buffer as the frame. It runs collectVisibleEntries against the target and the record, which fills sourceColours_ and targetColours_ and sets listingFault_. It then lays the annotation over the frame. Nothing maps class values to display colours, so the frame shows raw classes. I want an optional pointer to common::ClassColours, defaulted to nullptr so other callers keep compiling. SeriesData::growthFrame passes &classDrawing_.colours.

Order matters. The listing check in collectVisibleEntries has to run on the raw classes. So the recolouring comes after it. It repaints the frame with colours.paint and passes every stored source and target colour through paintPixel, so stepping paints display colours too. It must also come before the annotation is laid over, so the overlay keeps its own colours. I skip it when the pointer is null or the colours are empty. A test should check three things: recoloured pixels at every step, an unchanged listingFault for a bad listing, and untouched annotation pixels.